When importing move files, the import pass's status window is still on screen when a failure report, a database-damage notice or the "successfully imported" message appears. That window should be gone before any of those dialogs show, so the user sees the report clearly and not behind a stale progress display.

Right now ImportMoveFiles calls hideStatus at the very end, and once more in the StoreArrivingGame failure branch just before its return. That branch's call comes after the branch has already run TellDatabaseDamage or ShowImportFailure. The call at the very end comes after the success path's ShowTransportMessage and after the catch block's ShowImportFailure. So every report opens while the status window is still up. The fix is to call hideStatus right before each report instead of once at the end: in the Failed branch before TellDatabaseDamage, after EndPass and before the success message, and first thing in the catch. The trailing call then goes away.

One hideStatus left at the end of the function can't work, because the reports happen before it on the exit paths. I'm assuming hideStatus is harmless to call when no status window was shown (showStatus false); that still needs a check where it is defined. A test should confirm the status is hidden before each of the three dialogs and that it is hidden exactly once on every exit path, including the exception path.